The game's start spends effort rendering the title song before the first frame: it starts a render thread and awaits its result when the sound device opens. That music cannot be heard before the device opens anyway, so the first frame should not be delayed by it. Song rendering should wait until the device opens after that frame.

Right now runGame calls startTitleSong right after the window opens. It launches std::async to render the menu song on another core, and the SongAhead is handed to awaitAudioDevice. That function also calls prepareTrack for the current music. While deviceLater is set, prepareTrack renders any song that is not already coming from the thread, and openAudioDevice later takes the future's samples. All of this competes with drawing the first frame, for music that is silent until the device exists. It also carries the thread-failure fallback and the track-mismatch checks as extra machinery.

I'll drop the ahead rendering entirely. awaitAudioDevice only sets deviceLater, and prepareTrack returns early while deviceLater is set. openAudioDevice already restarts the chosen music, so the song gets rendered then. runGame loses startTitleSong and calls awaitAudioDevice(gs). The startup test should check that no track has a loop before the device opens, and that after the device opens the title track's loop is the one the backend received.